Today a host can only ask for a single desktop size, both when it connects and when it sends a resize. It cannot describe several monitors or say what scale the remote desktop should use, so HiDPI and multi-monitor setups come out wrong. The host should be able to send a monitor layout and scale factors at connect time. A resize should optionally carry scale factors. A layout that cannot be used should be refused with a stated reason, and older hosts should keep working unchanged.

At present, parse_extensions handles a fixed set of fields. Any other field falls through to the default case, which treats it as a profile or gateway field or as one from a newer host. parse_resize_request only checks the minimum payload and returns a DesktopSize, ignoring any trailing bytes. I'm adding FIELD_MONITORS and FIELD_SCALE cases. For monitors I reuse the same checks the CMD_MONITORS handler uses: parse_layout, then monitors_problem, then clamp_monitor on each entry. That way the connect-time layout and the mid-session layout obey the same rules. A parse failure maps to MONITORS_REFUSED_MALFORMED. On a problem, out.problem gets monitors_reason_text and out.problem_of gets "monitors", the same way profile and gateway faults report themselves, and the block is marked malformed. A scale that does not parse is malformed; one that parses is passed through clamp_scale.

For CMD_RESIZE I return a ResizeRequest: the size plus an optional scale. Older hosts' extra bytes were ignored before, so I only read a scale when the payload has at least 16 bytes, taking offsets 8 to 16. A payload with a partial scale stays size-only. The command handler and the fuzz harness both need updating to the new return type. Tests should cover a 16-byte resize with a scale, 8- to 15-byte payloads yielding no scale, a refused layout setting problem_of, and an accepted layout coming back clamped.